Opening a client's checkout on the server engine copies the pending lines and then looks up the level rule for them in separate round trips. The server's opening routine already returns each line together with its rule columns. Checkout should read the rule straight from that row instead, so opening needs one call and still prices exactly as the other engine does.

Today the levels header offers rulesFor(con, levelCode, items) and ruleForClient(...), and both query the database. The client-side opening path copies the pending lines, reads them back, finds the client's level, and then fetches the rules in a batch. The server routine returns each line with columns zkmxcode, xmbl, xmhyj and xmdzzt. Checkout needs to turn one such row into a levels::Rule without issuing another query, and that logic belongs in levels next to the other rule builders rather than in checkout. So I am declaring ruleFromRow(const db::Sql&) and forward-declaring db::Sql to keep the header light. When all four columns are NULL, the function returns an empty Rule. That covers clients without a level and items without a rule. Count-package lines are skipped by the caller.

Checkout's copyPendingOnServer uses it, and the implementation still has to be written in the levels source. The test has to show both engines pricing alike. It should cover a ratio line, a member price per base unit on a line sold in halves, a count line at 0, and a line with no rule. It should also cover walk-in lines limited to this desk and a levelless client at list price.